Parallel synthesis starts threads with std::thread. When the system refuses one (an address-space limit, a per-user process limit, a cgroup pids limit), std::system_error is thrown, and it ends any caller that does not catch it. The wanted behaviour is that the thread layer reports such a refusal as a plain reason the caller can act on, so the step that needed the thread can fail and leave the design whole. Tests also need a way to make the system refuse threads on demand.

The THR header today offers only error-checking mutexes. Threads are created with std::thread directly. When the system is at a limit, that constructor throws std::system_error, and code that does not expect an exception can be ended by it. I want one entry point, thr_start_thread, that takes a std::thread pointer and a std::function body. It returns "" when the thread runs. Otherwise it returns a message such as "cannot start a thread: Resource temporarily unavailable" and leaves the thread holding none. A string fits how callers already carry errors, and it can be passed up to the step that failed.

In the implementation I catch system_error and take its code, and I map bad_alloc to ENOMEM. Passing a null or already-joinable thread is an internal error. Real limits are hard to reach in tests, so I add a counter hook, thr_test_refuse_threads_after, in the platform test hooks. It lets a given number of threads start and then refuses the rest with EAGAIN. Tests should check that the refusal text comes back, that the design survives, and that the thread stays non-joinable. The call sites that use std::thread still need converting.